On Linux the program decides the game is running, and ends it, by finding any X11 window whose title equals the game's title, ignoring case. Any window with that title counts, even one from another program, such as a file manager showing the game's folder. That gives a false "game is running", and worse, it can send SIGTERM to the wrong process. A window should count only when its owning process is actually running the game's program. Under Wine, that means the Windows executable it was launched with. The same rule should hold for both the check and the kill.

Right now `Search::Find` takes only a title. It walks each screen's `_NET_CLIENT_LIST` and then the window tree down to `kSearchDepth`, and returns the first window whose `_NET_WM_NAME` or `WM_NAME` folds to the wanted title. `IsWindowOpen` reports whether anything matched. `KillWindowProcess` looks up the owner through `_NET_WM_PID` and sends SIGTERM unless the pid is at most 1 or is our own. Nothing asks what the owner is running, so a same-titled window from an unrelated program is taken for the game.

The interface is changing so that both calls receive a `game::ProgramTest` predicate over a program path. Each platform answers "is this the game" by handing the predicate candidate program names. I want the title match and the predicate applied together during the walk, not only to the first titled window. Otherwise a decoy found earlier would hide the real game window further on. So `Find` takes an accept callback. I'll bundle the folded title and that callback into a small `Wanted` struct, so `Walk` and the client-list loop both call one `Matches` check. Holding the `std::function` by reference is fine because `Wanted` lives only for the duration of `Find`.

Finding the program for a pid is the Linux-specific part. `/proc/<pid>/exe` gives the real executable, but for a Wine process that is Wine's loader and says nothing about the game. Wine puts the Windows path, like `C:\...\gta2.exe`, as the first NUL-separated field of `/proc/<pid>/cmdline`. I recognise that by a colon and a backslash after its first character, and offer that string as written. The predicate probably compares against a Linux folder, so I also translate the path. I read `WINEPREFIX` from the process's own `/proc/<pid>/environ`, not ours, because the game may run under a different prefix. When that is empty I fall back to `$HOME/.wine`. Then I resolve `dosdevices/<drive>` through `std::filesystem::canonical` and append the rest with slashes. The drive name is case-folded because Wine's links are lowercase. If the drive isn't mapped, or the environment can't be read (another user's process), the translation yields nothing and the other names still get offered.

`IsWindowOpen` and `KillWindowProcess` share one helper, `FindGameWindowOwner`. It returns the accepted owner pid and reports through `found` whether a window matched at all. Since acceptance requires a pid, a found window always has an owner. The kill still treats "found but not killed" as success, as before, and keeps the pid > 1 and not-self guards. Without a display, both calls still report nothing found.

Elsewhere, the header gets the new signatures and a comment describing the rule. The Win32 implementation and its test take the predicate as well. The fake window control in the network test fixture has to be moved or adapted, since the interface signature changes, and callers need a look so they pass a predicate built from the game's folder.

Tests should pin down three things. A window with the right title from a non-game program is neither reported nor killed. The same window does count when the predicate accepts its program. And with both present, only the game's owner is ended. The Win32 test already does this by copying the window program into a temporary folder as gta2.exe. On Linux the ideal would exercise the Wine command-line path and prefix translation, which probably needs a prefix fixture and still needs a look.